The thin-frame check for nine-part pictures is only done on an off-screen canvas, with a single BMP. Nothing yet shows that a popup given such a picture with frame size 1 actually puts it on the screen correctly. Nothing covers the other forms the decoders hand pictures over in either. A one-pixel border could bleed into the centre, or the centre dot could shift, for some decoded form or popup shape, and go unnoticed. The wanted outcome is a screen-level popup test that covers every lossless form. It should run for both a wide and a tall popup.

Today the popup pixel tests can only ask whether an area of the screen is all one colour: ScreenPixelsOtherThan captures the screen and returns a count and the first mismatch. That is fine for coverage checks but useless for a picture whose parts differ in colour. The thin-frame picture itself lives in the picture-control test, as local colours and a ThinFramePixel builder written out as a BMP. So the popup side cannot reuse it. I am moving that picture and its per-pixel expectation into a shared kit header, ThinFrame.h. It offers a list of files, one per form, each with a name, bytes, colours and a lossy flag, plus an ExpectThinFrame checker that takes a pixel accessor. ScreenPixels becomes a plain capture returning a row-by-row vector, or an empty one on failure. ScreenPixelsOtherThan is rebuilt on top of it.

In the popup test I loop over two placements, 41 by 21 and 21 by 41, so both a wide and a tall stretch are tried. For each non-lossy file I write it into the kit and create a popup with frame size 1 on each side. I show it without activating, force a paint and pump messages. Then I read the screen back and feed ExpectThinFrame a lambda indexing the vector. Lossy forms are skipped because their pixels cannot be expected to match exactly. I assert on the vector's size so that a failed screen read reports itself rather than going out of bounds. A scoped trace names the form and size.

The test pins down that each border stays one crisp pixel of its own colour. It also checks that no frame colour reaches the centre, and that the dot sits in the middle, on screen, whatever the lossless decoded form.